The "invalid input" result is built separately in three places: the top-level encode entry, the DataBar helpers and the four-state helpers. Each builds an EncodeResult with InvalidText and a reason. I want one shared way to build this result so the copies can't drift apart over time.

Right now EncodeWith has a local lambda that brace-initialises an EncodeResult with Status::InvalidText, the detail string, and an empty third member. DataBarInvalid and FourStateInvalid each default-construct an EncodeResult, set status and detail, and return it. All three mean "the data can't be encoded, here's why." Each one spells it out by hand, so a new field or a change in convention would need three edits. I'll put an inline InvalidData(std::string) in the header that declares EncodeResult, next to the struct in kavren::detail. It will use the default-construct-and-assign form, which doesn't depend on member order the way the brace form does. I'll also add <utility> there for std::move.

I'll keep DataBarInvalid and FourStateInvalid as thin forwarders instead of deleting them. Their callers then stay as they are. The EncodeWith lambda goes away. The result should stay the same only if the third member's default is empty, like the brace form's {}, and I'll check that. Other encoders probably build the same result by hand too, and I'll need to search for them. A test should check that empty input and input with a NUL byte both return InvalidText. The NUL case should report the 1-based position, for example "a NUL byte at position 3".